When a window is hidden and shown again, the window manager places it like a new window, so it jumps away from where it was. A window the user moved by hand also reports a stale position. Re-shown windows should come back where they last were, and the reported position should match the screen.

Today CWindowWnd keeps its position in pos_, and GetWindowPos only returns whatever our own MoveWindow last stored. When the window manager moves the native window, for example by Alt+drag, pos_ does not change. Hiding and then showing the window hands placement back to the window manager, which treats it as a fresh window. So both the position we report and the position the window returns to can be wrong. Anything that centres on a window, such as a message box over the work dialog, then uses the wrong spot.

I add NoteMoved so the backend can record every SDL_WINDOWEVENT_MOVED, whether it comes from us or from the window manager. I also add shownBefore_, so that ShowWindow moves the native window back to pos_ only when a window that was shown before comes back. The first show is left alone, so its initial placement still works. Tests should check that a message box centres on the moved work dialog.